A running export cannot be stopped: the stop request is ignored until the encoder finishes by itself. Exported movies also lose their last fraction of a second, and output or temp paths that begin or end with blanks are silently changed. Export should be stoppable, keep the whole movie, and use paths exactly as given.

Today the export starts the encoder through StartConvertRectFFMPEG. That launches ConvertRectFFMPEG on a detached 1 MiB thread, which runs the tool through RunToolForStatus and then clears EncoderRunning. The export loop only polls that flag, and it has no handle on the process, so a stop request cannot kill anything. I'll have the export own the encoder as a platform::ChildProcess instead. It starts the child with error output redirected to the messages file and polls Ended. On StopRequested it kills the child, or calls Abort on a feed. Since the detached thread has no purpose after that, I'm dropping both thread entry points from the header, and any remaining callers still need a look. I'm also adding a lookup from an output name's extension to its container, empty when the extension isn't one of the output forms. The feed setup probably needs that.

The `-t` time is currently built from the fractional duration, and the encoder stops reading at that time, which cuts the end. Rounding up with ceil fixes this. The paths lose their trimming, so they go into the quotes exactly as given. Tests should pin down that 3725.1 gives 01:02:06 and 3725.0 gives 01:02:05, and that blanks survive inside the quoted paths.